The party-slot rules cover only single-stat lookups. Scripts and game logic also need party-wide queries: a stat total, item counts and item removal, usable-member counts, lookups by role, and setting a member's presence. Two creature slots also need to be exchangeable without breaking any reference that points at either creature.

The header today declares only get_main_pc and get_highest_stat for whole-party lookups. The script function table and other rules probably need more, so I am declaring a coherent set: get_stat_total, take_item with an equipped-only mode for slots 0–19, num_of_item, count_usable_pcs over the first n slots, get_pc_by_role and char_in_party. get_pc_by_role accepts any slot in use, while char_in_party requires party state 2. set_pc_presence sets a member's state: 1 sets health to -1, and 0 or 2 restore health and vitality to their maxima. The role lookups answer -1 when no member matches.

swap_char_slots is the delicate one. A plain swap of the records would leave stale references behind. Every place that stores a slot index has to be remapped in both directions: targets, friendly targets, last attackers, summoners, threat lists, group membership, the selection slots and the owners of creature scripts. Each record's own slot field also has to follow the move. A test should swap two members that are cross-referenced by a foe, a summon, a group, the selection and a script, then check each of those references, including the moved script's owner. A second test should exercise the queries: absent members must be excluded, the equipped-slot limit must hold, taking an item must lower the count, and take_item(-1) must answer false.